XMLTV files are sometimes made by joining two grabbers' outputs, so the same channel appears twice. The second copy's programmes should fill only the gaps the first copy leaves. They should sit in their day in start order, be cut where the first copy resumes, and never overlap it. This should hold both for the desktop importer and for server ingest. The import summary should also say how many programmes came from the second copy. Today such files are not handled this way, and the result is a broken schedule.

In the server ingest, each programme's id is currently taken from its start minute. A repeated wall-clock start takes the next free number after `open.last_id`, and a day is flushed as soon as a programme from another day arrives. That assumes programmes arrive roughly in order and each day is written once. With two grabbers joined, the second copy of the channel comes later in the file and reaches back into days already flushed. Those days get rewritten with the filler alone, or the ids stop rising.

The reorder step, `ProgrammeOrder`, should decide what counts as a filler. It should keep the first copy, fill the gaps with the second, cut each filler where the first copy goes on, and report `filled_gaps` and `late`. That result must not depend on the window size or the memory limit. The ingest side then needs to reopen a day it already flushed, which means checking `open.flushed` and loading `stored_programmes`. Ids then have to be assigned once the merged day is ordered, not per incoming programme. A second ingest of the same file must change nothing. The desktop import should report "Передач из второй копии канала в пропусках" with the count. Server output should report "gaps filled from a second copy".

For tests I'll use a joined fixture, de-joined.xml, for one channel, ZDF HD. The first copy covers 06–12 and 18–24 on the 10th and 06–12 on the 11th. The second copy runs every hour at half past. The fixture should give 37 programmes in total and 18 fillers. The last filler before each run of the first copy should end exactly where that run starts, and one programme should fall past the first copy's end. Every programme should end no later than the next one starts, and ids should differ (strictly rise on the server). The day counts should be 24 and 13.